Saving a preset when the disk is full can report success even though the file was only partly written. The user then believes the preset is saved while it is actually truncated. A save that cannot write every byte must be reported as a failure, and the existing preset file must be left exactly as it was.

Today writePresetFile turns the snapshot into XML and writes it to a temporary file next to the target with xml->writeTo(temporary). If that call fails, the temporary file is deleted and the function returns false. The weakness is that the framework's output stream treats a short write, which is what a full disk produces, as success. A truncated temporary file then passes the check and probably goes on to replace the real preset. Checking the return value of writeTo more carefully is not enough, because the stream never reports the problem in the first place.

I plan to write the temporary file myself through stdio. I will open it with fopen "wb" and check that fwrite wrote the full UTF-8 byte count of xml->toString(). I will also check that fflush and fsync succeed, so that errors which only appear when the data is flushed are caught as well. fclose must succeed too, and the file is closed even if an earlier step failed. fsync comes from unistd.h, so that header needs including. The existing failure path, which deletes the temporary file and returns false, stays as it is.

The tests should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and then save. They should pin down three things: the save returns false, the original preset text is unchanged, and no *_tmp files are left behind.